Merging satellites from all streams runs on every fix and does more work than it needs to. It recomputes each satellite's sort key every time and sorts wide entries. I want the merge to be cheaper while producing exactly the same merged list in the same order.

Today `Merge` walks every stream and, for each satellite, builds a 64-bit key from the system index, the satellite number (xored with 0x80000000 so negative numbers order correctly) and the stream signal. It then pushes a `MergeEntry` carrying that key, a `completed` stamp, a stream index and a satellite index. The key only depends on the satellite id and the stream's signal, both fixed once `Complete` fills the stream. So I compute it there, from `cycle.signal`, and store it in `StreamSatellite`. `Merge` then just copies it. This is probably the same value, since the stream is found by that signal, but I should confirm.

I also want the entry down to two words: the key and one `order` value. That value has to sort the most recently completed stream first, then by stream, then by index, the same tie-break the separate fields give now. That means inverting `completed` and packing stream and index below it. I have to check the bit widths against the `m_clock` range, `kMaxStreams` and the per-stream satellite count, and update the sort comparator to match. A test should pin the merged order: duplicate satellites across streams where the newer stream wins, negative satellite numbers, and several signals for one satellite.